Every clipwright-cli sub-command reads its own raw argument list and parses options its own way. Link commands use one option parser and session commands use another, and each has its own hand-written usage text. The result is inconsistent option handling and error messages. Options like --port should be read and checked once, the same way for every sub-command. Each command should then only look at its positional arguments and report what is missing in a short, uniform message.

Right now each Run*Command in this header takes a raw QStringList. The link commands (send, status, scan) call ParseLinkOptions with the options they accept and then read options.values and options.positional. The session commands (ports, tapereport) build a CliSession from the raw list, check session.error(), and print a "usage:" block that probably includes StartOptionsUsage(). frame counts the raw words itself. The same parsing and error handling is written out many times, with slightly different wording in each command.

I want the dispatcher to parse the command line once into a CommandArguments object and pass that to every command. Commands then call positional(), value("port"), Require("port") and Number("id", 1, 99, &id), or hand startOptions() to CliSession. I considered widening LinkOptions so it also covers the session options. I chose not to, because that would still leave each command parsing for itself. In the header I only need a forward declaration of CommandArguments, since every function takes it by const reference. This also drops the QStringList include, and since the header only declares CommandArguments, each .cc file that reads positionals must include CommandArguments.h itself. The engine-backed commands just forward args to RunEngineCommand, which will need the same new signature.

Some edge cases need care. status must still reject stray positionals and enforce the 1..99 id range. tapereport should build its session only after checking that it has one or two positionals. frame still expects exactly eight. Tests should cover two things: a missing --port is reported through Require, and each command's new one-line error text comes with exit code 2.